The CLI type that holds one molecule read from the input file is called a "spec", and so are the fields and parameters that carry it. But it is really an entry from the molecule list: a label, a name, the input texts, a mode count and a last level. Rename it throughout so the name matches what it holds and the code reads clearly. Behaviour must not change.

Today CalculateMolecule takes a MoleculeSpec by value and moves it into MoleculeOutcome::spec. From it the function reads texts, nModes and lastLevel into MolecularData. The JSON Reader fills the same object through a spec_ reference, and ReadMolecule puts it into MoleculeRead::spec. RunCli and ReportText reach into outcome.spec. The struct is just the per-molecule record taken from the input list, not a specification of anything, so I am renaming it to MoleculeEntry. The header becomes cli/molecule_entry.h, and the members and parameters become entry. A typedef alias would leave two names for one thing, so I am doing a full rename instead.

Everything else has to follow. The outcome header's include and the field, the Reader's constructor and member, MoleculeRead's field, and RunCli's moves all need updating. The struct definition and build file list probably need a look too. Nothing changes at runtime, so the existing tests should pass unchanged once they use the new names. Any test that builds a spec directly needs updating.